The scene store belongs to the state layer, yet it reaches into the generation code to build scene variations. That couples two layers that should stay apart. The arrangement operations also carry their own copy of the spice reading that the scene operations already have, and they poke scene degrees straight into marker actions' transpose field. I want scene variation and spice reading owned by the generation side and shared, and the arrangement code built against the reorganised state/model headers. Arrange, Randomize and Mutate must behave exactly as they do today.

Right now the arrangement operations include ParameterAccess from the old core location. They define a private readSpice that is identical to the one in SceneOperations. They ask the store to make scene variations through a member, c.store.makeSceneVariation. In five places (sceneAction, the degree assignment over slots, the random-result pick, newDegree and backHome) they write a scene degree by assigning transposeAmount on the front marker action. The store's variation code needs mutateSceneRecord, and that is why SceneStore pulls in SceneGenerator. That dependency is what I want gone.

I am moving makeSceneVariation into SceneOperations as a free function taking the store. Its behaviour stays the same: indices clamped to the bank, a no-op when from equals to, two mutation rounds at arpspice, the live scene as source or target when it is current, a revision bump and a patternChanged flag. readSpice becomes public beside it, so both local copies go away. Here I include SceneOperations.h, call makeSceneVariation (c.store, source, slot), and drop my readSpice. I considered keeping a thin forwarding member on SceneStore, but that would keep the layer knot. For the degree writes I switch to MarkerAction's setSceneDegree rather than the raw field, so the meaning of the degree lives in one place. I still need to check that setSceneDegree stores the value the same way the old assignment did, including 0 for back-home and the clamp to highestDegree.

Every other caller of the old member needs updating; the SceneStore tests already move to the free form. Those tests pin down the cases that matter: variation onto itself, or two indices that clamp to the same last scene, changes nothing; a stored source is left unmutated and only its target changes; and the current scene is read from and written back to the live parameters. The arrangement tests should still pass unchanged, which confirms the degree writes behave the same.